Tests that need to act while a job's end is still running the message loop have to guess the moment by counting timer ticks after the dialog has gone. That guess can land too early or too late. Tests need a dependable way to tell that a job's end is running the loop before its starter carries on.

Today ThreadWithModal only reports, through isAnyUnderWay, whether any job is under way. Its destructor runs the message loop for dispatchAfterJobMs before waiting for the job to end, and while that loop runs, whatever the starter does next has not begun. Nothing marks that window. The test helper JobEnd therefore counts twelve 1 ms ticks after the dialog disappears and assumes it is inside the end by then. That depends on timing, because the tick count says nothing about where the loop actually is.

I am adding a plain static counter, jobsEnding, which the destructor raises just before runDispatchLoopUntil and lowers right after it. An isAnyEnding query exposes it. The counter only changes on the message thread, so it needs no atomic, unlike jobsUnderWay. A count rather than a bool lets nested job ends work. JobEnd then reports the moment when the dialog has been seen, is now gone, and isAnyEnding is true. A test should check that the first tick inside that loop is the one caught, and that nothing is caught once the end's loop has returned.